In the modified-files window, the result grid goes bare whenever it is cleared: on first show, and when a search finds nothing, no row appears under the column headings. It should always show a single blank row there, and that row must not count as a result or be markable. The "aborted by user" notice should also be a plain box, with no information icon and no beep, as the source comment says. Deleting when every marked file has vanished since the scan should close the window without asking for confirmation. These cases should be pinned by tests.

Right now TfrmMods calls m_grid->ClearGrid() in both FormShow and btOKClick. That leaves the grid with zero rows, so on a fresh window, or after a range that matches nothing, the headings sit over empty space. The intended look is one empty row under the headings at all times. rowsFilled() just passes on m_grid->rowsFilled(). Once a placeholder row exists, that figure is probably the wrong thing for callers who want to know how many files were found.

I'll put the reset in one place, clearToOneEmptyRow(). It clears the grid, adds an empty row and sets a separate m_rowsFilled counter to zero, and both FormShow and btOKClick will call it. rowsFilled() then returns that counter instead of asking the grid. I considered leaving the grid empty and drawing blank space in the view, but a real row keeps the model and view simple. The cost is that the row must carry no record. I still have to find where rows are added during a run and make sure m_rowsFilled goes up there. The first filled row should probably take the place of the placeholder rather than sit below it, since two matches are expected to give exactly two model rows.

The abort notice has a comment saying "A plain box: no warning icon, no beep", but the lambda passes MessageKind::Information. I'll change it to MessageKind::Plain so the code matches the comment.

Edge cases for the empty row. Its record should be ResultGridModel::kNoRecord, and every cell in every column should be empty. Calling MarkThisFile(0) on it must leave markedCount() at 0, and btDelete must stay disabled. "Found : 0" should still show in pnlScan after an empty search. A search that finds files and is then followed by an empty one must drop back to exactly one empty row, not keep stale rows.

The vanished-files case needs a look at btDeleteClick's current path. After a scan finds two files, both files are deleted on disk and Mark All is used. markedCount() comes out 0 while btDelete stays enabled. Pressing Delete should then accept the dialog and hide it without ever opening rw::TfrmReallyDelete. I want this locked down by a test, and I'll change code only if it fails.

For tests I'll add three cases to the ModsWindow fixture. The first checks the single empty row on show and after an empty search, that rowsFilled is 0 on show, and that a real search gives two rows and rowsFilled of 2. The second queues a click on btAbort with QTimer::singleShot(0, …) so it lands inside the run started by btOKClick. It then checks that the first responder entry has the text "LIST INCOMPLETE ... ABORTED BY USER", kind Plain, Ok buttons, and that beeps is 0. That needs the QTimer include. The third removes the two found files, marks all, and registers onNextModal for rw::TfrmReallyDelete to record whether the dialog opens. It then asserts that the dialog never opened, the result is Accepted, and the window is hidden.